The FTP server cannot tell clients a checksum of a stored file, and it has no way to limit one to a byte range. Clients such as transfer tools want to check a file after moving it without downloading it again. The server should accept HASH (per-file digest, optionally limited by a preceding RANG) and RANG, and advertise both in FEAT.

The server builds its command dispatch from the rows in BuildCommandTable. The 44 designed commands come first, followed by extensions that end at MLST. HandleMessage routes loop messages such as FTPSRV_PUMP_NEWS and FTPSRV_CLOSE_DATA to handlers. I am adding HASH and RANG as login-required extension rows placed after MLST, with matching QFTP_ftpcHASH/QFTP_ftpcRANG enum values. That keeps the designed table and the existing extension order unchanged, and the table test lists the two new keywords last. Digesting a large file on the control loop would stall every session. So CommandHASH should hand the work off the loop, and the result should come back as a new FTPSRV_HASH_DONE message that HandleMessage sends to HashDone for that client. The reply then goes out in command order.

RANG state lasts for one HASH only. A refused RANG clears any earlier range. Parsing rejects signs, hex, missing or extra words, end before start, and values too large. A range past the file's end gets 556. The test should cover each of these, along with the SHA-256 replies and the FEAT entries, which appear only when FHashMaxBytes is positive.